When no printer is found, the station saves each printout (kitchen ticket, bill, day report) as a PDF in print/. The waiter is never told this. Nothing on screen says the printout went to a file, or where. A waiter can think the kitchen got the ticket when it did not. We want the main window to show quietly where the file went, without a dialog box that stops the waiter at every print. A printout that does reach a printer should leave no such note.

Today N2Click calls waiter::PrintDayReport and throws away what it returns. The ticket and bill buttons in the table window do the same with PrintKitchenTicket and PrintBill. Those calls return a report::PrintResult, which carries a printed flag and a message. The message probably names the saved file when no printer was found. So the information is already there; it just never reaches the screen. The print path now also reports a printer that fails as an error rather than a silent success, so I can trust printed being true.

I won't use the dialog service for this. A box on every bill would stop a waiter in the middle of service, and the header comment on the method will say so. A status bar label suits it better. I'll put one QLabel, PrintNote, into the main window's status bar and hide the bar when the note has no text. ShowPrintResult sets the text to the message only when printed is false, and to empty otherwise. That way a later printout that reaches a printer clears an old note. The path is long, so I'll elide it in the middle to fit the window width and keep the file name at the end visible. The full text goes in the tooltip and the accessible name, plus a fixed accessible description for screen readers. The three print call sites pass their results through this method. In BitBtn3Click the call stays inside the existing try.

Tests should check two cases. Without a printer, the tooltip starts with the "printer not found" text and names the print/zakkuh- file, the accessible name equals the tooltip, and the bar is visible. With a real queue, the label is empty and the bar is hidden.